Scripted runs can press OK, Cancel, a close box or a message box's OK, but a script has no way to check whether that press actually reached the running command. A press can land on a button that does nothing, and the run still looks fine. I want an expectation form, written "expect answered" with nothing after it, that passes only when the last such press made an action of the command run or ended the command. This would catch dead buttons.

CheckExpectation dispatches on the first word through a static map of checks: count, child, text, ok, editor, unseen and the rest. ExpectationForms lists each form with a short description for help output. None of these forms says anything about what a press did. The Desk gains a way to tell this. It records the session journal's size before and after each press of OK, Cancel, a close box or Acknowledge. LastPressAnswered then reports whether the journal grew, and it reports nothing if no press has happened yet. Journal growth is the signal because a press that reaches the module gets journaled. Comparing widget state would not work, since a command can answer a press without changing anything visible.

On this side I add an Answered check to the map and a line to ExpectationForms so the form appears in help. Any text after the keyword is a mistake, so it throws a LineError that echoes what was found, the same way other malformed lines are reported. With no press yet, the verdict fails with "nothing was pressed", not a vague mismatch. Otherwise it passes when the journal grew. When it did not, it says the press reached no action and did not end the command. Tests should cover a press that runs an action, a press on an inert button, an expectation before any press, and trailing text being rejected.